Test support keeps several near-identical headless tables. One records the cards put on the table. Another records the announcement pictures and evaluated tricks. The plain one records nothing. The hand-laying helper takes only a brace list, so a test holding its hand as a vector writes the hand slots by hand. The shared test table should keep every notice in order and take any list of codes, so tests stop duplicating this plumbing.

Right now MesaDePrueba holds a bare PlataformaSinPantalla, and that platform remembers none of the game's notices. The scoring fixture therefore brings its own platform and table pair to collect anuncios and bazas. The players fixture has its own final platform that collects carta_puesta calls. dar_mano takes std::initializer_list<int>. Because of that, the trick-rule cases, which keep their hand in c.mano and probably as a std::vector, fill manos, palos and cartas for yo in a loop of their own.

I plan to move one recording platform into the shared header. It overrides carta_puesta, anuncio_mostrado and baza_evaluada, and it appends each call to its own vector: puestas of (asiento, codigo), anuncios, and bazas of (asiento, equipo). MesaDePrueba will then hold this platform. A plain base with three derivations is the alternative, but one type is simpler, and recording is harmless for tests that ignore it. I also change dar_mano to take const std::vector<int>&. Brace lists still convert at existing call sites, and vector callers can pass their value straight through. That lets the hand-written loop go. The header then includes <vector> in place of <initializer_list>.

Other files need to follow. The scoring fixture switches to MesaDePrueba. MesaDeJugadores takes PlataformaQueAnota, and mano() takes the new signature. The definition of dar_mano changes to match. A test should check that the recorded vectors hold notices in the order they were sent. It should also check that dar_mano from a vector fills the same slots the old loop did, including when fewer than ten codes leave the rest empty.